The main window applies menu permissions by calling into the admin module's role-rights code. That makes core depend on admin just to find out which menus a role may see. Core should be able to get a role's allowed menu names by itself, and admin should keep giving the same answer.

Right now RoleRights::menuNames runs "select controlname from kx_rolemenu where roleid=:roleid" through MainData().OpenSql and collects the first column into a QStringList. TfrmMain::applyMenuRights includes admin/RoleRights.h only to call that function, so the core main form depends on the admin layer. I plan to move the lookup into a core-level RoleMenuNames(roleId) in core/RoleMenu.h. TfrmMain will call it directly and drop the admin include, and RoleRights::menuNames will become a thin wrapper so existing admin callers keep working. A copy of the query in TfrmMain would also break the dependency, but two copies of the same SQL would drift apart.

The behaviour has to stay the same: same table, same bound roleid, same order and case of names. TfrmMain still lowercases the names itself. A role with no rows should still give an empty list. The new core file must be added to the build. A test should check that both entry points return the same list for a role that has rows and for one that has none.